The processor spends too much CPU per block in work whose output barely changes. The output high-pass and low-pass stages, the state-variable filtering and some delay lines whose reads are thrown away all go one sample at a time through the framework's general-purpose objects. Designing the output filters also allocates, so it may only run while preparing. Make these paths cheaper and allow filter design without allocation, while every output sample stays bit for bit what it is today. Presets and bounced renders must not shift by even one least-significant bit.

Right now the output filters are framework IIR filters. Each holds its coefficients through a reference-counted object made by the Coefficients makers, and those makers allocate. That is why designOutputFilters carries a comment saying it only runs while preparing. In processPass each sample is fed through processSample on those objects, which works but reaches its state and coefficients through indirection the compiler cannot easily hoist out of the loop. Other code probably uses the framework's TPT state-variable filter in the same per-sample way, and it probably needs a low-pass and a high-pass from the same input. The framework filter hands back only the one type it is set to, so getting both means either two filters or extra bookkeeping.

My goal is cheaper loops with no change in output. So the filters I write have to copy the framework's arithmetic exactly rather than just approximating it. For the biquad that means transposed direct form II with the same order of operations. The output is b0·x plus the first state. The first state becomes b1·x minus a1·out plus the second state. The second state becomes b2·x minus a2·out. Coefficients are normalised by a0 the way the framework normalises them when it builds its coefficient object. For the TPT filter I copy the update: g is the tangent computed in double and then cast to float, R2 is 1/resonance, and h is 1/(1 + R2·g + g²). The per-sample step, including the grouping of g + R2, also matches. I use ArrayCoefficients for design because it returns six plain values without allocating, and the setter takes the array in b0, b1, b2, a0, a1, a2 order. In the block process loop, state and coefficients go into locals so the compiler can keep them in registers. Swapping filter libraries or rewriting in another form would change the rounding, and that is exactly what I have to avoid.

A few edge cases. A zero a0 must not divide, so the setter uses a zero reciprocal in that case; the framework makers never produce a zero a0 for sane inputs, so this is only a guard. The TPT filter stores state for at most two channels, which is fine for the stereo path but needs checking at every call site. Its resonance defaults to 1/√2 and prepare resets the state. The Biquad starts as an identity pass-through. For the delay line, some callers write and then advance-read only to keep the read position in step. The new write-only helper does n writes and then moves readPos back by n under the mask, which is where n advancing reads would have left it. Write order and wraparound stay the same as before.

Outside this header, designOutputFilters has to move to the array-based makers, and its allocation comment goes away. The output filter members change type, and processPass uses the block process calls instead of per-sample calls. While I am in that code, processPass's input bounding, the output gain loop and the limiter fast path can also skip needless per-sample work, as long as each keeps its results unchanged. Every place that uses the framework state-variable filter or the write-then-discard reads on a delay line still needs a look before I switch it over.

Tests should feed long random and impulsive signals through each framework filter and through its replacement side by side and require exact float equality. That includes runs after a coefficient change mid-stream and after reset, and block processing must match per-sample processing. For the TPT filter, check the low-pass and high-pass outputs against framework filters set to each type. For the delay line, show that a write-only skip followed by normal reads matches n write-and-read pairs, including across buffer wraparound.

Finally, a full render of the processor before and after should come out identical, which is the property users care about.